The art tool paints the shipped pictures and the built-in cover, but it cannot yet produce an application icon. Once the program is installed on a desktop, there is nothing to place in the icon theme, so menus and launchers show a generic icon. The tool should also write the program's icon at the usual icon-theme sizes, laid out in the hicolor/NxN/apps folders, under a name the caller chooses.

Today main handles two modes. With --builtin and a folder it writes the cover and logo. With a single program folder it writes the shipped pictures. Any other argument count prints a usage line and returns 2. The painting side gets a new square icon drawn on a 64-unit canvas and scaled, so I can ask it for any pixel size. Here I add a third mode, --icons <folder> <name>, recognised when there are exactly four arguments. It runs before the two-argument check, so it never collides with the plain program-folder mode. It loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512, creates hicolor/<N>x<N>/apps under the given folder, and writes <name>.png there. The name comes from the caller rather than being fixed in the tool, because the install step probably decides the icon name that matches the desktop entry.

A failure to create a folder is fatal right away with a message, since nothing later could succeed. A failed write only clears the overall result, so the remaining sizes still get written and the exit code is still 1. The usage text and the header comment need to mention the new form. A test should probably check that every size directory exists and holds a PNG of the matching dimensions, and that a bad target returns 1.